The "no value" sentinel for Currency is rebuilt by hand in many places. Some files write `Currency(kNoValue)` inline, and others define their own local `kNone` copies. The code should compare against one shared Currency-typed sentinel so every site agrees and the repeated conversion goes away.

In this file, `volume` checks the bar's volume against `Currency(kNoValue)` and `Currency(-1)` for non-daily series. `extremevolume` compares F's result against `Currency(kNoValue)` to decide whether to return `Outcome::novalue()`. Other files do the same conversion, either inline or through file-local `const Currency kNone`. The constructor and `novalue()` in `Outcome` rebuild it as well. I want a single Currency-typed constant in `store`, `store::kNoValueCurrency`, to be the sentinel, and I will swap each comparison over to it. The alternative is to lift one of the local `kNone` constants into a header, but that keeps the name vague and detached from `kNoValue`.

Any raw `kNoValue` that is still passed where an int default or sentinel is expected stays as it is. Examples are the argument to F here and the defaults given to `ytoprice`/`pricetoy`. Apart from `roundtoeven(Currency)` now calling `round_even()`, only the spelling of the Currency sentinel changes, in comparisons, assignments and returns alike, so behaviour should not move. A test should pin down that `volume` on a non-daily series reports a false status for both the sentinel and -1. It should also check that `extremevolume` still yields `novalue()` when F returns the sentinel.